The rendering helpers that paint the editor's views still use capitalised names left over from the old code (DrawCurrentChar, DrawPatternTable, DrawPatternCell, DrawScreen, DrawScreenCell, DrawSprite). The document's per-row colour accessor has an unclear short name, lecolor. Both clash with the lowerCamelCase used everywhere else in the project, and the mismatch makes the code harder to read and search. The window's widget members and slots are also being renamed in the same pass. The drawing functions should follow the project's naming convention, with no change in what they draw.

The drawing file has a shared `paintCharacter` helper and a set of entry points built on it. One paints the current character at `charViewScale`, one loops over `charCount` cells of the pattern table, one loops over `screenColumns` × `screenRows` cells of the screen, and one draws the current sprite. Each row's colour comes from `doc.lecolor(character, y)`. That name is unclear and does not match anything around it. The public entry points start with a capital letter, unlike `paintCharacter`, `spriteDisplayColor` and the rest of the project. The document's API is being renamed to lowerCamelCase in the same pass (`ResetTables` becomes `resetTables`), and the window's members are moving from names like CARACTERE and PATTERN to `m_charEditorView` and `m_patternTableView`. The drawing layer should follow suit.

This is a pure rename. The obvious choices are the lowerCamelCase forms: `drawCurrentChar`, `drawPatternTable`, `drawPatternCell`, `drawScreen`, `drawScreenCell`, `drawSprite`. The accessor becomes `rowColor`, which says what it returns. I could add forwarding aliases under the old names to ease the move, but every caller is inside the project, so keeping two names would only cause confusion. Bodies, loop bounds, scales and the `paintCharacter` calls stay exactly as they are.

Other places need the same change. The header declarations must be renamed to match, or the build fails to link. The internal calls from `drawPatternTable` to `drawPatternCell` and from `drawScreen` to `drawScreenCell` must use the new names. `TileDocument` needs `lecolor` renamed to `rowColor`, and any other callers of that accessor still need a look. Window code that calls the draw functions must be updated too. The window test passes `&DrawCurrentChar` and the others as function pointers to its `rendered` helper.

No behaviour changes, so the tests mainly need to compile against the new names and keep passing. The key check is the window test's comparison of each view's buffer against what the renamed draw functions produce for the same document and palette. That proves the rename did not alter the rendering. The hex box text should still match `charHexText`.